The simulated station can only feed sheets printed with crop marks, so edge-mode runs and "cut without crop marks" cannot be exercised in the twin. Operators and tests need a way to choose a stack cut for edge mode, with a clear error for unknown values.

ParseStationOption today recognises --media-width, --sheets, --offset-mm, --rotate-deg, --feed-scale, --seed, --fault and --camera-offset-mm. Every simulated stack carries marks. I add --stack taking exactly "marks" or "edge" and set options.edgeSheets to whether the value is "edge". An enum-like word keeps the usage self-describing and leaves room for more kinds, where a bare boolean flag would not. Anything else returns kBad with a problem text naming both choices, and options stays untouched, as the header promises. kStationOptionsUsage and the header comment get the new option too. The simulate usage also gains it, next to --calibrate.

Probably the station's sheet generator still needs to read edgeSheets. In simulate, Prepare sets a print inset when edge sheets are chosen, since a zero inset puts the edge too near the camera's centre. Tests should pin down that "marks" gives false, "edge" gives true, and something like "edges" yields kBad with options unchanged.